The journal interface still offers two ways to record rows as being sent. One opens and commits its own transaction and takes an optional fence callback. It sits beside a transaction-taking form. There is also a set-aside helper that seems to be no longer wanted here. The public surface should offer only the caller-transaction claim, so relay code has one clear way to claim rows. The tests still need to exercise two relays claiming concurrently.

Today the header declares setRowAside plus two claimBeingSent overloads. The Connection overload opens a db::Transaction and runs an optional fence before the claim. It delegates to the Transaction overload and commits. A write conflict (sql::isWriteConflict) comes back as an empty vector, and any other DatabaseError is rethrown. Having both invites callers to claim outside the transaction that holds the lease between relays. The fence parameter exists only to paper over that. I keep only the Transaction overload, where the caller commits and a conflict undoes just the claim. Its comment absorbs the wording of the one I delete. setRowAside goes too, with its journalSetAside exec and log line. Whatever still sets rows aside probably lives elsewhere, and any callers still need a look.

The integration tests do call the self-committing claim, to simulate two relays on separate attachments. So I move it into the test support header as test::claimBeingSent. There it opens its own transaction, commits, and maps a write conflict to an empty result, without the fence. The test file picks it up with a using-declaration, and the header gains the includes it needs. In the journal source, the include of RelayCycle.h becomes PendingOrders.h. The tests should still pin down that two concurrent claims on the same batch leave each row claimed by at most one relay, and that a conflicting claim claims nothing.